Engine output reaches stdout by several routes. Some code calls printf and then flushes, some calls printf with no flush, and the UCI reporting code has a private helper of its own. The bench routine prints its progress dots and per-depth node counts with its own scattered printf/fflush pairs. All console output, bench progress included, should go through one shared path. That makes flushing uniform and means a GUI or a pipe never waits on buffered text. Bench output should look exactly as it does today.

Right now runRepetition calls std::printf and then std::fflush(stdout) after each piece of its progress. That covers the depth number, each dot per bench position, the node and seconds summary, and the closing blank lines. printSignature does the same for its two result lines. The driver and main print UCI lines with printf. In two spots, the banner in main and the final "info" line in search, there is no flush right after the printf, and in search the flush only happens later. The UCI reporter keeps a local writeLine that does fputs plus fflush. So the same job is done several ways, which makes it easy to drop a flush or to interleave output badly.

I want a shared output header with two kinds of calls. writeLine is printf-style and adds its own newline. writePart writes formatted text with no newline and flushes, which suits the dot progress. The reporter's string-taking helper becomes writeText so it no longer clashes with the formatted writeLine. Bench uses writePart for everything that stays on the current line, "\n%2d " and the trailing "\n\n" included, because those strings carry their own newlines. printSignature becomes writeLine with the final "\n" taken off, since writeLine adds it. The embedded "\n" between the two lines stays.

Every caller has to include the new header. I still need to check that no other code depends on the old local writeLine. A test should capture bench output and compare it byte for byte with the old format: the dots, the column widths, the bf ratio from the second depth onward, and the blank lines. It should also check that each piece is flushed as soon as it is written.